Dropping something on the trash can leave Undo Erase offering to bring back an erase that never stood, for example when the erase is later rolled back. A trans drag (kTrans) dropped there also goes through the keep-and-erase path. Undo Erase should offer only erases that were actually committed, and a failed seal should be reported.

Today Del_DragDrop calls keepForUndo for every drag kind, kTrans included. It then erases with eraseGroup or eraseItem (eraseItem for anything that is not a group) and drops the trash entry only when that erase returns false. Once keepForUndo succeeds, nothing ties the entry to the operation as a whole actually committing. If the store transaction is abandoned after the erase call reports success, the entry stays and Undo Erase would "put back" something that was never removed. A kTrans drag also gets an entry and an item erase, which this path should not do.

I want kTrans to skip keepForUndo, and with it the erase. For the other kinds, I register sealOnceErased before erasing. It hooks m.opAfterCommit to call m.trash.seal, so the entry counts only after commit. If sealing fails, the user is told the erase stands but cannot be undone. The existing drop-on-failed-erase stays. The header needs the new declaration. Alongside this, placeIsFree becomes tri-state for Undo Erase.

Tests should check four things. A committed drop is undoable. A rolled-back erase leaves nothing to undo. A failed erase drops the entry. A kTrans drop keeps and erases nothing.